In the desktop app, a real mouse click on Connect while a list has the focus gets lost. Pressing the mouse moves the focus, which raises a command of its own, and the release that should make the click never gets through. Clicks like this must reach the app. The window should still refuse input while Connect or Update is talking to the Halden.

Right now `dialog_->isBusy` returns `worker_.busy()`, so the dialog refuses input whenever the worker has any command in flight. A real click first moves the focus. That focus change posts a command, so the worker is busy when the release arrives, and the release is dropped. The busy gate is too broad. Only Connect and Update hold the worker for a long time talking to the Halden. Other commands are short and can queue up in order behind each other.

So I'll keep a separate atomic flag, `inputBlocked_`. I work out whether a command "talks" when it is posted: a `Clicked` notification on `kConnect` or `kUpdate`. The worker sets the flag only while running that command and clears it afterwards, and `isBusy` reads the flag. The flag is written on the worker thread and read from the UI thread, so it needs to be `std::atomic<bool>`. That means adding a member to the header. One edge case: a second Connect click queued behind a short command isn't blocked until it starts to run. I think that is acceptable.

The test should stop calling `rig.click`, which presumably skips the real mouse path. Instead it should focus the transmit list and send a real `QTest::mouseClick` to the Connect button, then check that "Connection established!" appears.